acedEntSel handles a pick that hits nothing differently from the host. It prints "Nothing found." and asks again instead of returning RTERROR with ERRNO 7. Callers that check for the miss themselves, to print their own message or to stop, never see it. Text that is not a point, a handle or a keyword needs a defined reply. The point returned for a handle answer should be simple and predictable.

Right now a miss prints "\nNothing found." and loops inside acedEntSel. The host does not do that. It returns RTERROR with ERRNO 7, and ported code usually loops on exactly that pair when it wants to ask again. Our loop takes that choice away from the caller. It can also probably loop with no end when the answers are fed by acedCommand rather than typed. So I am moving the retry out to the caller: a miss returns RTERROR with ERRNO 7. Enter stays RTERROR with ERRNO 52, and Escape stays RTCAN. Input that is neither a point, a handle nor an initget keyword is a different case. It is not a miss, so it prints "\nInvalid selection." and asks again inside the call. That path probably also needs to respect fedAnswersAborted, so that a refused fed argument turns into Escape.

For a handle answer, ptres is now the nearest point to the extents centre. It will become a curve's start point, or the extents centre for anything else. That is cheaper and easy to predict.

The nested variant says "As acedEntSel", so I need to check that it picks up the same behaviour. Tests should pin down the following. A miss returns with ERRNO 7 and does not prompt a second time. Garbage text prints the message and prompts again. A handle to a line gives its start point, and a handle to a non-curve gives its extents centre.